The notes tests reach the main window and the notes window through program-wide singletons. Every test therefore shares hidden state, and cleanup has to unload forms and drain deferred deletes. Notes saving is tied to modal message boxes, so a failed save can only be checked by answering dialogs. Two behaviours also need fixing. At midnight the "N" on the clock should change to the new day's notes at once, not only after an open edit ends. An accidental Escape while typing a note should neither close the notes window nor lose the text. The tests should pin down all of this.

Today the test gets both windows from Form<frm_Main>::get() and Form<frmNotes>::get(). It starts the program with Form<frm_Main>::load() and opens notes with showModeless(). It ticks by invoking the timer's timeout through the meta-object system. Cleanup unloads the main form and sends posted DeferredDelete events by hand. The note operations are free functions over a NoteList: InsertNote, UpdateNoteText and DeleteNote. Each one saves and, on failure, shows a box, which the failure test counts with a ModalAnswerer. Because everything lives in a global, one test's windows can leak into the next, and nothing about save failure can be checked without driving dialogs.

The main window now owns its collaborators. It is built with a Beeper and an AlarmNotice, and it holds its own notes object, which signals notesRead and saveFailed. The main window wires saveFailed to the unsaved-settings report. So the test should own its objects too. It keeps an AlarmRecorder that plays both beeper and notice, and unique_ptrs to the main window and the notes window. It builds the notes window over m_main->dailyNotes() and calls Form_Load on each. It turns off WA_DeleteOnClose so the unique_ptr stays the sole owner. Cleanup becomes plain resets, window before main, since the window refers to the main window's notes. tick() calls Timer1_Timer directly. That is clearer than poking a signal, and it doesn't depend on the timer's period, which moves to whole seconds.

For the store-level tests I use a DailyNotes directly: ReadNotes, then InsertNote, and compare its list(). The failure test counts emissions of saveFailed with a QSignalSpy instead of answering four boxes. It still checks that the list keeps "edited" for a later save. The MaxNotes test and the edit-rewrite test work on a bare NoteList. For those I use the lower-level insertStoredNote and updateStoredNoteText. These probably only write into the settings object, so each test has to call SettingsStore::flush(AppTitle) before looking at the file on disk. Otherwise the assertions about NumNotes and the stale Day4 key would read an unflushed file. The full-list case is the edge here. The refused insert must leave NumNotes absent even after a flush. The accepted one at exactly MaxNotes must write it.

Two behaviour checks tighten. The "tomorrow's" tooltip check moves to right after the midnight tick, before the open edit ends. The main window now learns about notes through the notesRead signal rather than after the window's edit cycle, so the indicator should update straight away. The test should fail if it only catches up later. I also press Escape in the text box while adding "Buy bread". Then I assert that the window is still visible and that the following Done still stores the typed text. That pins down that Escape is harmless there.

The test no longer needs core/Form.h. It does need the AlarmRecorder support header and QSignalSpy. The local notes() helper becomes a member returning *m_window.

Beyond these, the tests still need to show the following. Inserts land in date order. The section on disk holds exactly the list, with NumNotes matching. Add, edit and delete reach both the store and the indicator. A half-typed edit survives the day rolling over.